Opening a table with a large production index is slow: every open checks the index's keys against the table's rows, even when the index is already in step with the table. An in-step index should open without that work. Indexes written by older builds must still get checked and rebuilt when they are wrong.

Today `checkIndexCoverage` takes a read hold and calls `rowsCovered`. That checks the row count and the index's last-update date against the table. It then looks up the keys of the rows it must, with one descent per tag, and does so on every open. I plan to have the index record a stamp of the table when it commits. When that stamp equals `tableStampOf` the table, `rowsCovered` returns 0 after the count and date checks and skips the lookups. This holds because any write to the table since then (a row added, one removed, a key edited) changes the stamp. I keep the date check ahead of the stamp shortcut.

The stamp lives in the index header's reserved bytes 64-67, which older builds left zero. A zero or absent stamp probably makes `tableStamp` report nothing, so those indexes still go through the full lookup. The `AccentedNamesAndOlderIndexes` test changes a key inside the MDX without touching the table. With a current build's stamp left intact, the open would now trust that index and never notice the bad key. To keep modelling an index from the older mapping, the test must also zero bytes 64-67. It should still expect the open to find the last row's key missing and rebuild the index.